Today an IP's snapshot record only says whether a wildcard or default host is among its hosts. It does not say what the wildcards look like, so the mapping cannot tell ahead of time how many labels a wildcard name may match. Each IP record should carry the label counts of its wildcard hosts' names, taken from the names as the file spells them, port included.

Right now PutHost keeps a set, ips_with_patterns_, of IP scopes that have any non-exact host, and Finish turns membership in that set into the has_patterns flag of the IpRecord. The names are read at that point and then dropped, so later lookups learn nothing about label counts. I am replacing the set with a map from scope to WildcardLabels, named patterns_by_ip_. Indexing the map in PutHost creates an entry for any non-exact pattern, so a default host still sets has_patterns. Only a kWildcard host adds its text to the labels. has_patterns stays equal to whether the map holds an entry, and the new wildcard_labels field gets a copy of the entry, or an empty WildcardLabels when there is none.

I could add a second map beside the set, but one map keeps the two facts from drifting apart, and the set's include goes away. The edge cases are these. An IP with only a default host has has_patterns true and empty labels. An invalid pattern returns before anything is recorded. Names are added whole with the port included. A test should check these cases: a wildcard host gives the expected counts, a default host alone gives true with no labels, exact-only hosts give false, and an IP with no hosts gets the empty default. I probably also need to check what WildcardLabels::Add does with ports.